When a span of days is summarised from the station-day history, every stored row for every station in that span is loaded into memory before anything is combined. Over a month of busy days this is a large, pointless allocation. The span figures should be built while the rows are read, without holding all of them at once.

Right now `StationDayTable::read` steps the prepared statement and appends a full `StationDay` per row to a vector. Each row carries its interval array and station fields. `spanFigures` then hands that whole vector to `combineStationDays`. The rows already arrive grouped by callsign and in day order, so the combining could be done incrementally: only the station currently being merged and its intervals need to stay live. I'll have the table hand rows one at a time to a callback, reusing a single `StationDay` that is reset per row. I'll keep `read` as a thin wrapper that gathers into a vector, so existing callers keep working.

Taking a `std::function` in the header means including `<functional>`. The combining logic has to become stateful as well: an object that merges a row into the open callsign and closes the group when the callsign changes or at the end. Edge cases are an empty span (no rows, no group opened) and a station whose only day had duplicates and nothing else. That case must still keep a path.

The test should pin down that combining incrementally gives the same rows as the old batch function. It should cover multi-day stations, a position change across days, a duplicates-only day, and the median interval.